Parcel and order mails read badly in the full chain. "Ordernummer #100234" comes out with "nummer" said twice, and "de VS." is taken for the abbreviation "vs.". Users hearing shipping notices need order numbers, track codes and return deadlines ("t/m 30-4") read clearly and once, so the whole mail must come through the chain correctly.

Today cleanToken turns any "#" followed by a digit into "nummer " plus the digits, whatever stands before it. After "Ordernummer" that doubles the word. cleanToken only sees one token, so it cannot know the preceding word. The number reader sees the running text, so I will leave "#5" untouched there and let the numbers decide. "~5" keeps becoming "ongeveer". The abbreviation match uses startsWithNoCase, so a capitalised "VS." or "BV." matches the lowercase "vs."/"bv." entry. I will skip an entry that is longer than two characters and has a single trailing dot when the token's letters before that dot are all capitals. That keeps names like "de VS" or "Jansen BV" as letters, while lowercase "vs." still expands.

The chain test should pin a realistic mail end to end. It should check that "#" reads as "nummer" after "Bestelling" but not after "Ordernummer", and that "VS." stays "V S.". It should also check that "&" becomes "en" and the code "3SABCD1234567" is spelled out. Finally, "t/m 30-4" written out by the cleaning should still let the numbers read a date: "tot en met dertig april". Number-reader lookalike cases and a benchmark for number chains go alongside.